The drop-down panel is always placed from the mouse pointer, even when the tray tells where its icon is. The panel should hang from the tray icon itself: centred on the icon horizontally, opening just below it, or just above it when the tray sits at the bottom edge. It should still stay on screen. Otherwise it lands offset from the icon, especially when opened by keyboard or from another entry point.

Today panelTopLeft takes a bare pointer QPoint. It puts the left edge 110 points to the left of it and the top edge one point below. It picks the screen nearest the pointer, and when there is no room below it flips the panel to end one point above the pointer. It then clamps into the available area. A point carries no size, so when the tray reports the icon's geometry there is nothing to anchor to but its corner. I'll take a QRect anchor instead. The horizontal inset is measured from the anchor's centre. The top goes one below anchor.bottom(), and the upward case ends one above anchor.top(). The screen choice uses the centre too. I prefer this to a second overload because the pointer fallback then becomes simply a 1 x 1 rect. For a 1 x 1 rect the centre, top and bottom all sit on the pointer, so the numbers match the old behaviour.

Callers probably need a look, the controller's show-at-pointer entry especially, so that they pass the icon rect when they have one. The tests should pin that a 1 x 1 rect still yields pointer plus (-110, 1), and that the right-edge clamp still holds. A taller anchor should drop from its bottom edge, or flip from its top edge.